When the system refuses to create a thread, a lane's growth loop keeps retrying instead of backing off. Separately, work can sit unclaimed. An idle thread that checked the inbox before `grow` moved that work into the queue is never told it is there. Growth should stop on refusal, and idle threads should learn of moved work.

Right now `grow` loops. On each pass it takes the inbox into `queue_` under `mu_`, reserves a place when the queue outnumbers idle plus starting threads, and calls `start`. `start` returns nothing. When `std::thread` throws `system_error`, it hands stranded jobs back, and `grow` simply loops and tries again. Growth should instead stop at the first refusal. The lane's waiters will ask again as they look, by nudging. So I make `start` report whether the thread actually launched and return from `grow` when it did not. I keep the existing stranded-job handling as it is.

The second problem is a lost wakeup. A thread that went idle after a job was submitted looked for it in the inbox. `take_inbox` then moved the job into `queue_`, so that thread may sleep on work that is now waiting. While holding the lock, after `take_inbox`, I post `wake_` once for each job that an idle thread could take, which is min(queue size, idle count). That count avoids waking more threads than there is work, and it avoids posts when nothing is idle. A test should have the pre-start hook (`before_start_`) throw `std::system_error` and check that `grow` returns and the work is still done. A second test should check that queued work gets picked up by an idle thread even though no new thread is started.